The driver cannot record the tablet's input reports together with a description of the device. Input report callbacks pass the manager rather than the device as sender, and there is no way to ask a matched device for its name, ids, physical path and report descriptor. A recording needs both so it can be replayed or used to build a virtual copy of the device.

In UdevHIDManager::readable, the input report callback is called with `this`, the manager, as its sender. The receiving C callback therefore cannot tell which device a report came from. A recorder that keys its output by device needs that. The manager is already reachable through the driver, so passing `device` is the useful choice. The scripted test manager makes the same switch, and the header comment will say that an input report's sender is its device.

For the description, I am adding a deviceInfo override to UdevHIDManager. The base HIDManager version returns ENOSYS. Mine returns EINVAL for a null device or one without a `hid` handle, and otherwise defers to `hid->readInfo`, so the errno-style result comes from there. A failure is not fatal to recording. The driver's describe helper logs a warning and falls back to bus 3 plus the vendor and product ids it matched on. Tests should pin down three things: the report sender equals the device ref, info comes back for a connected scripted device, and ENODEV is returned for an unknown number.